The Edit menu's Undo item works only inside text fields. Once a decision or reason has been deleted in the main window, nothing can bring it back, even with confirm-deletes turned off. Undo and Redo in the Edit menu should reverse and replay changes to the stored decisions. The menu item should name the step it will undo, for example "Undo Delete Decision". This matters most when deletions are not confirmed.

Today MenuBar1 builds its Edit items so that each one calls TextFieldCommands::Run on the focus widget. Undo exists only for text fields, there is no Redo item, and the Undo caption is always the fixed "&Undo". I am adding a history of decision changes and attaching it to the menu bar. When no text field has focus and no modal dialog is open, Undo and Redo go to that history. Their captions come from the history, falling back to the plain caption when it is empty. Otherwise the text-field behaviour stays as it is. I exclude modal dialogs because an editor works on the decision that was selected when it opened. I also add a Redo item on Ctrl+Shift+Z. The menu refreshes whenever the history reports a change.

This file needs a start-up test that goes through the real application and runs the full path from deletion to menu to restore. With ConfirmDeletes set to false, the test seeds a database with one decision, "Kept", and starts the app. It calls DecisionDelete and checks that the decisions combo is empty. It then refreshes the edit items, because focus decides which target the menu serves. The test pins down that the Undo action's text is exactly "&Undo Delete Decision". Triggering Undo must leave "Kept" selected again. That checks both the caption and that the wiring reaches the history started with the app.